The confirm commands judge who is calling by asking the live caller window for its current address at the moment the command runs. That is a second round trip, it can fail if the web view has gone away, and it may not match the page that actually sent the call. The confirm-state, confirm-set and decision commands should judge the calling page as the bridge handed it over with the call. They should refuse the same callers they refuse today.

At present tovan_confirm_state and tovan_confirm_set pass call.caller, a Window, to guard_confirm_caller. That guard goes through guard_main_page, which calls caller.url(), parses the text and checks it against the main page. tovan_confirm_decision does the same work inline. It builds a Url with caller_url and calls is_panel_page_url with the window's label and the studio port. The shared guards and checks in the callers code are being switched to take a CallerPage, which holds a label, the url text and a parsed Url that is empty when the text does not parse. So these handlers have to pass call.caller_page.

In the decision handler I replace the inline URL-and-panel logic with caller_is_panel(call.app, call.caller_page). It already checks the parsed Url against the panel page on the studio port, and it leaves one place for that rule. A non-panel caller still has to pass guard_confirm_caller, or the command is refused with that guard's error. The local port variable stays because later code in the handler probably still uses it. The edge cases to pin down in tests are a page whose address does not parse, which must fail both the panel check and the guard, and a studio page on the wrong port.